Several test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds, with a 20-second limit. The duplication makes the timeout and behaviour easy to drift apart. The tests should use one shared definition.

Today this test file defines PumpUntil in its anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms budget while done() is false and less than 20000 ms have passed, then returns done(). At least two other test files hold the same template word for word, and both differ only by a comment. Any change to the timeout or the loop would have to be made three times. I am moving the helper into a shared header under tests/support, next to Fixture.h, and including it from each file instead.

A header-only template fits, since the helper is generic over the predicate. It has to keep the same name and semantics so that call sites compile unchanged. The 20 s cap, the 10 ms slices and the final re-check of done() all stay as they are. This file may have relied on QElapsedTimer and QApplication coming in through other headers. The new header should include them itself, and whether any include here is now unused still needs a look. There is also a risk of a name clash if a local PumpUntil remains, so every copy goes. No new test is needed; the existing window and update tests exercise the helper.